Every place in the control code that sends a Carbon-style control event repeats the same routine by hand: create the event, check whether creation failed, attach the control as direct object, set the other parameters, send it, and remember to release it. This happens in sendControlEvent, sendDataEvent and HiliteControl, and in sibling files too. The copies are long, easy to get wrong (a forgotten release leaks), and each handles a creation failure that cannot actually occur. I want these senders shortened to what they mean, with identical events and send options. Unused entry points such as GetControlDataSize should go.

Right now sendControlEvent, sendDataEvent and HiliteControl each build their event by hand. They call CreateEvent with kEventClassControl and the kind, return early if it fails, call SetEventParameter for kEventParamDirectObject with typeControlRef, add whatever else the event needs, call SendEventToEventTargetWithOptions with kEventTargetDontPropagate, and finish with ReleaseEvent. sendDataEvent also reads kEventParamControlDataBufferSize back through GetEventParameter after sending, and it has to keep the event alive until that read is done. Every parameter is written as a name, a type, a sizeof, and an address. That quadruple is where mistakes tend to slip in, and every early return is a place where a release could be missed.

The shared events header is getting a ScopedEvent class that owns an event for the length of a scope. It takes the class, the kind and an optional typed direct object. It offers chainable set, a get that reports success, and send, and it releases the event in its destructor. The header comment says making an event cannot fail, so the creation-failure branches in these functions are dead code and can go.

I could instead write a local makeControlEvent helper in this file, like the one the view code has. That still leaves the release to the caller and still needs a null check, and the view code is itself moving to the shared type. One RAII type used everywhere is the better choice. For the fire-and-forget senders, sendControlEvent and HiliteControl, a temporary ScopedEvent with set and send chained onto it is enough. sendDataEvent needs a named instance, because it calls get after send.

Some details need care. In HiliteControl, control->hilite is assigned before the event is built, and that order has to stay. The early return on creation failure used to come after that assignment anyway, so the state change is unaffected. In sendDataEvent, the early eventNotHandledErr return when there is no target or no handlers stays first. The buffer parameter is the pointer value itself, stored as typePtr. The old code passed sizeof buffer and &buffer, so set has to store the pointer and not what it points to. I need to check that the templated set uses sizeof(T) of the value it is given, which would make it match. size32 stays an SInt32, so its typeLongInteger width does not change. The status returned is still the status from send. outActualSize is still written only when that status is noErr and the read back succeeds. Because the get in the condition returns a bool, I need to confirm it is true exactly when GetEventParameter returns noErr.

GetControlDataSize only checked outMaxSize for null and wrapped GetControlData with a null buffer. It probably has no callers left. I still need to search the project and the header that declares it, and remove the declaration along with the definition. The sibling cleanups drop other unused entry points in the same way, and their headers need the matching edits.

Tests should check that each event still arrives unchanged. A handler on the control target should see a hilite change carrying kEventParamControlPreviousPart and kEventParamControlCurrentPart with the right values. A data event handler that rewrites kEventParamControlDataBufferSize should have that value come back through outActualSize. A handler that declines should produce eventNotHandledErr and leave outActualSize untouched. None of these events should reach a parent target, because kEventTargetDontPropagate is still passed. It would also help to assert through GetEventRetainCount, or a similar check, that no event outlives its function.